The service writes the WireGuard file by pasting record fields together as raw text and checks them separately. What it writes can differ from what the tunnel helper reads. The service should produce exactly the configuration the helper will read, and refuse bad records without echoing their values.

Right now buildWireGuardConfigText concatenates the record's strings verbatim, with LF line ends. A separate validateWireGuardConfig checks control characters, keys and address lists. Nothing ties the two together. A bare "10.8.0.2", an endpoint like "[FD00::1]", or a DNS list mixing a search domain with servers is written as typed. The helper's parser then reads its own interpretation of it. I'd rather build the parsed TunnelConfig directly from the record, reading each value with the same rules the file's reader uses, and have writeTunnelConfig in the tunnel-config code serialize it with CR LF.

The builder keeps the old semantics. Full-traffic AllowedIPs apply in "global" mode or when the list is empty. DNS defaults to 8.8.8.8. ListenPort and keep-alive of 0 or less are dropped. On refusal, `error` names the field only. Tests should pin down the normalized output: "/32" added, servers before domains, ", " separators. They should also check that parsing the written text returns a config equal to the built one.